This benchmark file is meant to time the noise fields per sample and Television's full and preview-sized renders. It also times the Gaussian blur: bytes at radii 5, 30 and 150, and one channel of floats at 16 and 214. Blur is shared machinery that now has several vector paths, and effects such as Burnt Edges blur in strips. It should be measured where blur work is measured, not inside an effect's benchmarks. The file should cover only noise and Television, with a header comment that says so and no dependency on the blur header.

Today the file opens with a comment naming three things: the noise fields per sample, the Gaussian blur at three radii, and Television's renders. Two of its benchmarks only call Blur. BM_Blur fills a kFullWidth by kFullHeight four-channel byte buffer with a hashed pattern and attaches it to a RowBuffer. It blurs at radius 5, 30 or 150 and reports MP/s. BM_BlurFloat does the same with one channel of floats at radius 16 and 214, where 214 is Lightning's glow radius at its defaults. Neither touches noise or Television, so they are the only reason the file includes the blur header.

Blur is becoming its own subject. It is gaining vector paths, selected through BestVectorPath and UseVectorPath and checked for identical bytes in the blur tests. Burnt Edges now blurs its burn image a strip of rows at a time rather than all at once. Timing blur properly probably means measuring it per path and at the sizes its callers now use. A Television and noise file is the wrong home for that, and keeping these two here would duplicate or drift from wherever blur is timed.

So I take out BM_Blur and BM_BlurFloat with their BENCHMARK registrations. I drop the blur include and rewrite the header comment to name only the noise fields and Television's full and preview-sized renders. The rest stays as it is: the FBM per-sample benchmark with its MP/s counter, BM_TelevisionFull going through RenderEffect, and the other includes. The kFullWidth/kFullHeight constants stay too, since other benchmarks probably still use them. I still need to check that nothing else in the file relied on RowBuffer or the blur header indirectly.

One thing to avoid is losing blur coverage by accident. Removing these drops the only blur timings I know of unless equivalent ones exist elsewhere. I need to confirm that the blur benchmarks are carried over, including the float case at 214, and that the build still lists this file. No test asserts on benchmark names, but whoever runs the benchmarks by filter will notice. The benchmark binary should still build and run with only the noise and Television cases registered.